The POSIX and Win32 backends each carry their own buffered file layer: read, write, size, rewind, set end, flush and close. The two copies of the buffering and write-out rules can drift apart. One shared buffered layer should serve both backends. The registry file code keeps static Reader objects, so only one thread can scan at a time, and that should change.

Today each backend header declares its own file operations (PosixReadFile, PosixWriteFile, PosixFileSize, PosixRewindFile, PosixSetEndOfFile, PosixFlushFile, PosixCloseFile, and the Win32 equivalents). The POSIX source defines a DesktopFile holding an fd and a 16384-byte buffer. It buffers reads for the line reader and collects writes, writing them out before size, rewind, set end, flush or close. Close fsyncs a file that has been written since its last flush. Win32 probably repeats this logic. I am moving the buffering into one layer, platform/buffered_file.h. Each backend keeps only its open routine plus raw operations such as RawFileRead and RawFileWrite on an intptr_t handle. The NativeDesktopServices tables then point at the BufferedFile functions, which now include view and skip, so the DesktopServices struct probably changes too.

In this header I drop the seven per-file declarations, include buffered_file.h, and keep PosixOpenFile. The registry file code calls the backend functions directly, so those calls have to switch to BufferedFileRead, BufferedFileWrite and BufferedFileClose. Its static Readers can become locals. Tests should pin down read-through behaviour, delayed write errors being reported by the next operation, and a close that fails when the write-out, fsync or close fails.